The canvas layer that owner-drawn controls use carries drawing calls that nothing needs: the pen, frame and outline rectangles, and line drawing. Alongside them sit a few small helpers, such as colour-from-components, point-in-rect, a client-rect accessor, hide, refresh, can-focus and end-drag, that nothing calls either. This dead surface has to be kept up and reasoned about. It should go, so that only what the controls really draw with remains, and the existing canvas tests must still pass.

TCanvas takes a QPainter and wraps it with three property pointers, Brush, Font and Pen. FillRect, DrawFocusRect, the text calls and the bitmap calls are in use. FrameRect draws a one-pixel outline in the brush colour, and Rectangle draws a pen outline with a brush fill. MoveTo and LineTo keep a pen position in m_penPos. As far as I can tell, none of these is called by the controls, and neither are RGB, TRect::Contains, ClientRect, Hide, Refresh, CanFocus or EndDrag. I still need to grep the whole project to confirm that before deleting. If TPen and its member go, the constructor no longer initialises Pen. The header comment that lists "pens" among the canvas contents also needs updating. The font's OnChange hook and ApplyFont stay exactly as they are.

I could keep the pen calls in case someone needs them later, but untested drawing code that nobody calls only drifts, and the pen can be brought back when a real caller appears. EndDrag and CanFocus are only declared in the control header. Their definitions probably live in a source file that also needs trimming, so I have to check that nothing links against them. The canvas tests draw on a white image after building a painter and a canvas by hand each time. I am folding that setup into one helper that runs a drawing lambda, so each test says only what it draws. The pixel checks stay unchanged and confirm that FillRect, the clipped TextRect, Draw with a transparent colour, and BrushCopy still behave as before. The screenshot tests get a similar helper that saves a control's picture and reads it back.